When the disk is full and a writer that closed has left a small stub of the shared index file, opening the history for reading fails. If no writer has anything unsaved in the WAL file, the history should still be readable as it stands, as it already is for a folder that cannot be written.

In openForReading, the schema read result decides whether we fall back. We fall back only when its primary code is SQLITE_CANTOPEN or SQLITE_READONLY, that is, when the folder refuses to let SQLite make the shared index. Then, if the -wal file is empty or missing, we reopen with immutable=1 and read the file as it is. A full disk is a different failure. A stub -shm already exists, SQLite tries to grow it, and the failure probably comes back as SQLITE_IOERR. So noIndex stays false and the reader gives up, even though nothing unsaved is at risk.

I will add SQLITE_IOERR to the noIndex condition, masked with 0xff like the other codes, and explain the full-disk stub case in the comment. Treating any IOERR as a reason to fall back sounds broad, but the emptyOrMissing check on the WAL still guards it. Immutable reading only happens when no writer can hold unsaved data. A test should write one sample, leave an empty -wal and a tiny -shm stub, and cap the file size with RLIMIT_FSIZE (ignoring SIGXFSZ) in place of a full disk. The reader should still return that one sample.